A conversion run leaves nothing that other tools can read beyond its log and its exit status. The scheduled task list only shows "Succeeded (0)". I want the misc options page to let me name a JSON report file for each run, so the list can show rows written and rejected. I also want an option to fail the run when an item reads rows but writes none, because an empty copy now passes silently.

The misc UI package holds optional widgets that AttachTo finds by object name through May<>: btnLogFile, chkVerify and chkAcceptRounding. The controller touches an optional widget only when its pointer is non-null, so a page that lacks one still works. I'll follow that same pattern. I'm adding edtReportFile, btnReportFile and chkFailOnEmpty as nullable members, all marked optional. I'm not putting them in a separate package, because they belong with the other run switches. TConvertMiscOptions gets ReportFile, empty meaning no report, and FailOnEmpty, off by default. Save and load go through the same null-guarded code. The report path is trimmed on save.

Other places have to change too. The preview summary dialog needs the widgets, each with its object name. The controller needs a chooser that saves .json. The batch-file dialog needs a report row between the log row and the batch row. Tests should check that the chooser button fills its field. They should also check that the task list reads rows from the report, and that it falls back to plain "Succeeded (0)" when the report is truncated or deleted.